The shared picture-work pool is sized from the machine's total core count, not from the CPUs the process may actually run on. Under taskset, container or cgroup CPU limits it spawns too many threads and oversubscribes. It should size itself by the CPUs the process is allowed to use.

Right now WorkerPool::shared() builds its pool from std::thread::hardware_concurrency() minus one, clamped to between 0 and 7. That counts every core on the host. A process narrowed by CPU affinity still gets up to seven workers, and they contend for a handful of CPUs. ImportWorkers::defaultThreadCount has the same flaw with its cores/2 rule, clamped to between 2 and 4. So I am routing both through a shared usableCores() helper that reads the process's affinity, rather than patching each call site on its own. I am also pulling the sizing out of the static initializer into a named sharedWorkerCount() so the rule is documented in the header.

Keep the same clamp: one worker per usable core less the caller's, at most seven, and zero when only one CPU is usable. Because the pool is a function-local static, a test can't resize it in-process. It has to run in a fresh child (an EXPECT_EXIT death test), set affinity to 1, 2 and 3 CPUs, and check that concurrency() equals the CPU count. It should skip counts the machine can't grant.